Streaming sample data into the GF1 card's on-board DRAM, and reading it back for level meters, is slow. Guests send these as bursts of thousands of port accesses: the register select, the two DRAM address registers and the DRAM data port. Each access currently goes through the general per-access read and write handling, so large uploads cost far more time than they should. I want these bursts handled much faster, with exactly the same resulting card state, DRAM contents and read-back values as today. Any other access inside a batch must behave as it does now.

Today Transfer takes the lock, advances the card to the present frame once, and then walks the batch. Every PortOp is dispatched on its kind to Read8, Write8, Read16 or Write16. A sample upload is mostly a repeated pattern: write the low address through DataLowPort while RegDramLow is selected, then write one byte to DramDataPort. Each of these goes through the full general path. There is a second cost. A byte store into dram could, as far as the compiler can tell, alias any member of the card, so registerSelect, dramLow and dramHigh get reloaded around every store.

I'll add a private member, DramTraffic, declared in the class next to the other accessors. It takes accesses from the front of the remaining ops for as long as they are DRAM traffic. It keeps the select, the low address and the high address in locals and writes them back to the members once at the end. It returns how many accesses it consumed. Transfer calls it at the top of each iteration, skips ahead by that count, stops if it reached the end, and otherwise runs the op it stopped on through the usual switch. I'm not writing a separate decoder for the whole batch. Keeping the existing switch as the fallback means anything unusual still goes through the code that defines the behaviour.

The fast path has to match Write8, Write16 and Read8 exactly, and I still need to check those against it. The address is the high byte shifted above the low word, masked with DramAddressMask. Select must be RegDramLow for a low write and RegDramHigh for a high write, or the access drops to the slow path. The data port only takes Out8 and In8, and anything else breaks out. I also need to confirm that a data-port read or write has no side effect I'm skipping, such as an auto-increment. In the tight loop for pairs, the bank is computed once and the store goes to bank | low. That only equals the general address if the mask keeps all 16 low bits, so I'll check it. The loop needs end - op > 2 so that op[1] and op[2] both exist. The select cannot change inside that loop, so RegDramLow still holds there.

Tests should run the same batches through the card and compare the DRAM contents, the read-back values and the final register state against what the per-access path produces. The batches should include pairs that end exactly at the batch end, a trailing lone data write, a burst interrupted by an unrelated port, a low or high write under the wrong select, a 16-bit access to the data port, and meter reads mixed in with writes.